Host file reading and writing are spread across unrelated layers. The comparison code here reaches into the machine-image layer just to write a log file, and text reading lives in the codepage helpers. Several files also carry their own copy of the same line-splitting loop. File access should have one shared home, with one line splitter, and no change in behaviour.

Today `ReadTrimmedLines` checks `IsReadableFile`, then reads through `text::ReadTextFile`. It splits the data with a hand-written loop on '\n', cuts each line at the first NUL, trims it with `text::TrimView` and keeps only lines that are not empty. `CompareSource` writes its log through `machine::image::WriteHostFileAtomic` and ignores the result. An engine module has no reason to depend on the image layer for a plain host write. The same split loop also appears in the data loader and in the CLI convert command, which has its own `SplitLines`. I would rather move host file access into a small host module with separate read and write headers, and give the text layer one shared splitter. Patching each copy would leave the duplication and the odd layering in place. The settings, session and image-filesystem test callers have to switch to the new write call and its `ERROR_SUCCESS` too.

One edge case needs care. The shared splitter drops a CR before the LF, and this loop never did that. The result should stay the same, because `TrimView` probably strips '\r' already, but I still need to check that. A final line without a line end still counts, and no empty piece is produced after the last LF. The NUL cut still happens after splitting. A test should feed a file with CRLF endings, a NUL in mid-line, blank lines and no trailing newline, and pin down the exact list of lines. It should also confirm that a failed log write still lets the run go on.